The benchmark report fails or passes on absolute times: the playing frame must stay under 35 % of level 5's 17 ms period, the largest window under that period, start-up under 0.3 s, and each timed demo at least at its own pace. Those numbers move with the machine and with whatever else runs beside it, so the same code gets different verdicts from run to run. I want every speed verdict to be a ratio to a floor measured in the same run. The times and paces should still be printed, marked as information. The demo's pace should be described in words a player understands.

Today the frame figures mix two kinds of budget. The playing frame is already compared with its floor, the prescribed drawing, frame for frame. Next to that, several lines still carry verdicts on raw time. Item 1 compares the level 5 frame with PLAYING_FRAME_SHARE_OF_PERIOD times 17 ms. The largest window is checked against FRAME_PERIOD_AT_LEVEL_5_SECONDS. Start-up is checked against START_UP_SECONDS. Each timed demo needs times_its_pace of at least 1. A slower CPU or a busy neighbour turns any of these red without the code changing. That is why the verdicts are not repeatable.

For start-up I need a floor that carries the same machine costs. A bare SDL window with OpenGL that presents one frame does that: process start, driver load, context creation. I plan to time it in turn with the real start-up in each repetition, so both see the same conditions. The benchmark then reports one paired figure, start_up_over_bare_window, with counters start_up_seconds, bare_seconds and start_up_over_bare. That benchmark lives in another file and still has to be written and checked. Under Mesa on two cores the ratio is about 4.7 (0.27 s against 0.056 s), so I set START_UP_OVER_BARE_WINDOW to 6.0. Both times stay in the report as information.

For the timed demo the natural floor is the prescribed drawing's frame at the same window size. The playing_frame_over_floor/<window> figure already measures it in floor_seconds. The demo benchmark must therefore report its mean frame: I add frame_seconds, which is played.seconds divided by recorded.frames. The ratio to the floor is about 0.75 and 0.5 on two cores for the two entries of TIMED_DEMO_WINDOWS. This floor is measured minutes before the demo, not frame for frame, so the budgets are wider than the playing frame's: 1.0 and 0.65. The budgets are kept in the same order as the windows, so the loop works by index against NUMBER_OF_TIMED_DEMO_WINDOWS. That constant probably comes from a header the benchmark files now include; this still needs a look. The spread divides the least and greatest demo frame by the one floor median.

The pace stays useful to a human, so I keep it without a verdict. I print it with a phrase from a small table: "full speed" from 1.0 up, "slower than the game" from 0.0 up. The lookup takes the first row the pace reaches and falls back to the last row, so even a negative pace still gets a meaning.

There are a few edge cases. If the demo figure has an error or a negative median, I skip both the pace line and the ratio. If a benchmark filter left out the floor, floor_seconds is zero. In that case I print "no prescribed drawing in this run" and fail only when the run was not filtered, because an unfiltered run should always contain the floor. The report header gains a sentence saying that times and paces are information and that speed verdicts are ratios. The old verdict-bearing lines become "information; …" lines. The comment on LARGEST_WINDOW_FRAME_OVER_FLOOR loses its claim about level 5's period. The title-frame-not-dirty verdict stays as it is.

A test run should pin down several things. The report keeps the same verdicts on machines of different speed. The start-up ratio line carries the only start-up verdict. Each timed demo prints its frame time, its frames per second, a pace with its meaning, and a ratio checked against its own window's budget. A filtered run without the playing-frame figures prints no spurious FAIL.